When DIZAVERUDIZ_OVOD points at a folder that other accounts can write in, such as a shared 1777 or group-writable folder, or at a folder owned by another account, the program accepts it. Files someone else puts there would then pass for the user's own settings, keys and phone pairing. The data folder should be refused in those cases, with a message that says what to do: take the others' access away, or pick a folder of one's own. The user's own private folder, and a folder that does not exist yet, should still be accepted.

Today data_dir_refusal(value, home) judges only the text of the setting. The existing cases cover things like an unexpanded tilde, which "data/~" does not count as, and an empty refusal means the value is accepted. Nothing looks at the folder itself, so a world-writable or foreign-owned folder goes through. Related work on the file side opens settings only when they are this account's plain file and refuses links and pipes. That protection is much weaker if the folder around those files is open to others, so the folder check belongs in the same refusal function callers already consult.

I extend data_dir_refusal to stat the folder when it exists. It refuses when group or others have write permission, and also when the owner is not the effective user. The two reasons get different wording. A writable folder gets "other accounts can write in it (mode NNNN)", with the mode in four octal digits, plus a concrete "chmod go-w <folder>" hint. A foreign owner gets "it belongs to another account" and only the advice to set DIZAVERUDIZ_OVOD elsewhere, because chmod cannot fix ownership. The sticky bit does not excuse a 1777 folder, since others can still add files. A missing folder is not an error: it is accepted, and asking must not create it.

Edge cases to settle: a group-writable 0770 folder counts as not yours alone. Whether a symlinked folder should be followed is something I still need to decide against how callers later open paths. The stat must happen after the existing text checks so their messages keep priority.

The test builds folders in a TempDir. It sets a 01777 folder and expects the full message. For a 0770 folder it checks only that "(mode 0770)" appears. It chowns a 0700 folder to uid 65534, which only root can do, so that case is skipped otherwise. It expects an empty refusal for the user's own 0700 folder and for a path that does not exist, and finally checks that the not-yet path still does not exist.